When the HTTP library cannot parse a Range header, such as "BYTES=0-0", our 416 fallback strips the header and serves the whole file. A case-insensitive unit should still get its 206 slice, and too-large offsets an honest 416.

The library answers 416 before routing whenever it cannot parse a Range. Our error handler catches that for GET and HEAD without a Content-Range, clears `req.ranges`, erases the "Range" header and re-dispatches through `gets`. Because the header is gone, our own range parser never runs. A valid but unusual header, like the upper-case unit, is silently downgraded to a full 200. An offset past 64 bits never gets the 416 with "bytes */N" that it deserves.

I keep the header and clear only `ranges`, so the library's failed parse is forgotten and our handler judges the raw header. Malformed values like "bytes=abc" should still fall back to 200 through that parser. Passing `creq` straight to `dispatch` drops the mutable alias, though `dispatch` probably must take a const request, which needs a look. Tests should pin "BYTES=0-0" as 206, the oversized offset as 416, and malformed values as 200.